On glibc, settle_heap_shrinking warms up heap shrinking on a helper thread by allocating and freeing about 8 MiB in small blocks. As written, it frees them in a way that shrinks the heap once per block, so the warm-up makes hundreds of system calls where one would do. It should cost as little as possible while still making the heap shrink.

Right now the function mallocs kBlocks = 512 blocks of kBlock = 16 KiB (8 MiB) on a separate std::thread, then frees them with `while (n > 0) std::free(blocks[--n])`, top down. Each freed block joins the free space at the top of the heap. Once that free space passes glibc's trim threshold, probably every later free trims again, so we pay a trim system call per block. If I free bottom up instead, each block coalesces with the free blocks below it without touching the top. The last free joins the whole run to the top chunk, and the heap shrinks once.

With one trim instead of hundreds, the block count also matters less. I can go to 96 KiB blocks, 86 of them, which is still about 8 MiB. 96 KiB stays under the 128 KiB default mmap threshold, so the blocks still come from the heap and not from mappings of their own. The comment needs to explain both the size bound and the reason for the free order.

The early break on a nullptr malloc still leaves n counting only the blocks that succeeded, so the bottom-up loop over i < n is correct. A test could count brk/madvise calls during the warm-up and check that the heap shrinks only a few times and still does shrink.